When a body model is read, the library's own warnings (a material the library lacks, a vertex no triangle uses) are printed straight to stdout or stderr as they happen. One even lands before the counts in `--obj-info` output. They should instead be reported through the command's warning stream, as "ruvo: warning:" lines, so the command's output holds only its result.

Right now `ImportProgress::Warn` only passes a message on when `callbacks.warning` is set and no more than `kMaxWarnings` have come. `FinishWarnings` only gives the "N more warnings not shown" summary when a callback exists. Otherwise the text is dropped. Meanwhile the mesh code (MtlReader, MeshNormals, the draw-mode checks) writes to stdout or stderr with printf and fputs, bypassing any sink. I want one diagnostics facility in base that these places all call. It should take a message without a trailing newline and send it to whatever sink is in place. I'll route `ImportProgress` through the overload of `ReportDiagnostic` that takes a sink, so that an unset callback falls back to the shared route rather than being silently discarded. The warning cap stays as it is.

The glmDraw warning strings lose their trailing "\n", since whoever says them adds the newline. `WarningsTo` in the CLI header now returns the shared sink type, so a command can install it. A test should run `--obj-info` on an OBJ with a missing material and an unused vertex. It should check that nothing reaches the real stdout or stderr, that `out` begins with the counts, and that `err` holds exactly the two "ruvo: warning:" lines. It should also check that a diagnostic raised after the command finishes no longer writes to that command's stream.